Filling a chart from a large report is slow because every record is visited by moving the dataset's cursor. Chart points should be summed straight from the stored rows, still counting only the rows the active filter keeps and merging rows whose label reads the same, including numeric and decimal labels. The cursor must stay where the user left it.

Today AccumulateChartPoints remembers RecNo and walks the dataset with a TRecordWalk and NextRecordNoControls. For every record it rebuilds the label text from the label fields and looks it up in a QHash. On a view of a million rows, moving the cursor and formatting text for each row is the cost. My plan is to call CheckBrowseMode and then loop over ViewCount, mapping each view position to a physical row with PhysicalRowAt. That keeps the filter honoured while reading cells directly from Storage() columns. For each row I build a byte key from the stored label cells: a null marker, then the raw int32, int64/currency, bool, double, 128-bit decimal, or length-prefixed text. I keep a map from key to position and make the label text only when a key is new. Equal stored cells give equal text, so this is correct. Unequal cells that read alike, such as -0 and 0, still have to meet through the text lookup.

The test should pin down three things. A Float label column with a BCD value column under a filter "Quantity > 1" must give points "1.5=5.75" and "2.25=4". The row with value 0.5 is dropped, so 2.5 and 3.25 are summed under 1.5. RecNo must still be 2 afterwards. Value fields are probably still read through the fields and may need a similar look.